On Linux the local domain's Preferences folder is "<local root>/Library/Preferences", but Linux keeps system settings in /etc. The Folder Manager should find it there. The copy rules should report the very same folder, without creating it. The old Library location should still be reachable so existing files can be moved.

Right now `PreferencesFolderOf` maps `kLocalDomain` to `LocalDomainLibrary() + "/Preferences"`. `GetPreferencesFolderPathLocalDomain` in the copy rules builds its own path from `LocalLibraryFolder("Preferences")`. Two separate derivations can drift apart. I'll add `LocalDomainPreferences()`, giving "/etc" or "<root>/etc", and use it in `PreferencesFolderOf`. I'll then expose `PlatformFolderPath` next to `FindFolder` so callers get the exact folder as a path. Calling `FindFolder` itself won't do: with create it makes the folder, and it answers with a vRefNum/dirID, not a path.

`PlatformFolderPath` returns false for a null buffer, a type other than `kPreferencesFolderType`, an unknown domain, or a normalized path whose size is at least `pathSize`, which leaves room for the terminator. The caller clamps its `unsigned long` size to `UINT32_MAX`. I'll keep the old location as `GetFormerPreferencesFolderPathLocalDomain`. The code that moves the JobAccounting file from there still needs a look. Tests should pin three things: `FindFolder` resolves to "<root>/etc", the copy-rules path equals it without creating it, and the former path stays "<root>/Library/Preferences".